The test suite checks the same behaviour in several places with long case tables, so it is slow to read and every small change means editing many copies. The game record tests should keep only checks that no other test already makes, so each behaviour is pinned once.

The GameTypeNames test in the game record tests calls set_game_type with a table of values and checks game_type and game_type_name. The mapping is 0 to "FFA", 1 to "1on1", 3 to "team DM", 4 to "CTF", and "unknown" for 2, 5 and -1. A final 0 checks that the name goes back to "FFA" after an unknown type. This is a plain name-table check. It probably repeats coverage that lives elsewhere, so I want to remove it, in line with the trimming of the weapon-name and kill-line tests.

Before I drop it, I still need to confirm that some other test covers the unknown types, including negative ones, and the rename after an unknown type. If nothing does, those cases need a home somewhere else. The GameRecord alias has to stay, because the event-script tests below still use it. After the removal, the remaining tests should build and pass unchanged, and the game type names should still be checked in exactly one place.